The project's "modified" state is a bare public field, `DiagramModified`. Any code can write it directly, and there is also a separate `SetDiagramModified()` helper, so there is no single place where the flag changes. The state should be read and set through one accessor pair, so that marking the project dirty or clean always goes through the project. The tests have to follow that interface.

Right now the tests read `window->project().DiagramModified` and assign `false` to it straight away, for example in `SetUp` after the window is shown. They also read it to check whether cancelling the resources page left the project untouched, and whether OK with external storage marked it changed. Elsewhere, code calls `SetDiagramModified()`. So there are two paths to the same flag, and nothing can react when it flips, such as updating the title or save actions. That last part is probably the reason behind the move, though it still needs a look.

I'm moving the tests to `setModified(bool)` and `IsModified()` and dropping the direct field access. I considered keeping the field public and adding a getter next to it, but that would leave the writes unguarded. Every test that resets or asserts the flag has to switch over, including the image-loading, resource-collection, designer-file and project-flow tests. The assertions stay the same: Cancel leaves the project unmodified and the bar gone, and OK sets it modified.